The generic code that applies output to controls knows about one page's quirks: slider updates and channel-type selection for "w" texts are wired through its shared context. I want the generic apply layer page-agnostic, with each page applying its own special output, so new pages need no generic changes.

Today TApplyContext carries a slider callback for kind 6 and a selectChannelType callback for kind 2 "w" texts. ApplyControlText takes the whole context only so it can divert those texts to the channel-type hook. That puts knowledge of one panel's state into a layer every page shares. I could keep adding per-page callbacks to the context, but that grows with every panel and makes each new page edit shared code. Instead, the output queue is getting a way to address a page directly by name and topic, with texts and numbers. The page then applies slider and channel-type state itself, and ApplyControlText becomes a function of the control and the text alone.

Every caller of ApplyControlText has to drop the context argument. Whatever builds TApplyContext has to stop filling slider and selectChannelType. The producers that emitted kind 6 and "w" texts probably need to post page-directed output instead. Otherwise those updates would reach generic code that no longer treats them specially. The dispatch for kind 6 in the per-element apply needs a look too. A test should pin that ApplyControlText applies text by control kind with no context. It should also check that slider and channel-type updates, once routed to their page, leave the same visible state as before.